The repair tests only check a repaired AVI with our own probe, which decodes the stream with GStreamer. That shows the file plays, but not that other readers agree on its length. Repaired files should also report the right video frame count in mediainfo, both for an uncut killed file and for killed avimux recordings. If mediainfo reads a different count, users will see a wrong length in common tools even though playback works.

Today the type-1 test and the parameterised avimux test check `probe()`: it is silent, `videoFrames` matches, and for type 1 the duration is near 0.28 s. All of that goes through our own GStreamer path. A header mistake that GStreamer tolerates, such as a frame count that disagrees with idx1, would slip past. I want an independent reader, and mediainfo is the obvious choice because it reads the headers rather than decoding. I'll add a small helper next to `probe()` and `gstLaunch()`. It runs `mediainfo --Inform='Video;%FrameCount%'` through popen and returns the first line with the trailing newline or carriage return stripped. It returns an empty string if mediainfo prints nothing.

Comparing strings gives a readable failure. If mediainfo is missing or can't parse the file, the assertion shows "" against the expected count, which is clearer than a parse failure. In the type-1 test I'll expect "7", matching `videoFrames`. In `RepairAvimux` I'll expect `std::to_string(GetParam().frames)` so each parameter checks its own count. The path is wrapped in single quotes, so a temp path containing a quote would break the command. The test paths probably never contain one, but that is worth a check. This also makes mediainfo a runtime dependency of the test suite, so the CI image probably needs it installed.